Puzzles with several steps are tested by handing the engine each position as a bare FEN, so it cannot see the game's history: repetitions and the fifty-move count. A UCI engine should get the game's first position and the moves played since, so that it judges later puzzle steps correctly.

Today every protocol's startSearch takes only a FEN string. XboardProtocol sends the clear command, force, the board setup built from that FEN, and the clock line. UciProtocol sends "position" plus the FEN. Nothing about how a puzzle step was reached gets through. I am widening the interface instead of giving UCI its own entry point. A single SearchStart value carries the FEN, an optional first game FEN, and the moves played from it. That keeps the run free of any check on which protocol it holds. Each protocol then takes what it can use.

In this file only the FEN is used. Xboard's setup path still takes a single position, so its commands stay as they are. Its declaration in the header has to match. UCI falls back to the plain FEN when gameFen is empty, and leaves out " moves" when there are no moves. Tests should check that xboard output is the same for a given FEN. For UCI they should cover the FEN alone, the game FEN with no moves, and the game FEN with moves.